A filter chip on the table toolbar shows its filter's full text however long it is. A long value makes the chip grow wider than the bar, which can push its remove button out of view. Long filters should be cut short with an ellipsis, with the whole filter still readable somewhere.

Right now FilterChip builds its text with ViewStyle::plainLabel, which gives a plain QLabel showing clause.display() in full. Nothing caps its width, so the chip's width follows the filter text. I want a label that elides the text: ElidedLabel from the style code. I'll set its full-text tooltip to show only when the text is cut, so the whole filter is still readable. I'll also cap the width at roughly maximumCharacters (40) widths of 'm' in the 11-pixel mono font, so the chip stays short even when the bar has room. A tighter layout can squeeze it further. That is better than cutting the string at a fixed character count, because elision adapts to the room the bar actually gives.

Since the label now holds two strings, text() should keep returning the whole filter through fullText(), and a new shownText() exposes what is actually drawn. The header swaps its forward declaration from QLabel to ElidedLabel. Tests should check that a long clause's shownText ends in an ellipsis while text() stays whole. They should also check the tooltip appears only when the text is elided, and that the remove button stays visible.